When a saved session is reopened, a blur box whose stored radius is 0 or negative comes back showing the redacted area in clear. Restored blurs should always hide their patch, with at least the minimum strength for that kind of box. The stored radius value should stay as it was.

Right now, EditorSession::restoreItems reads "radius" (default 8) and "redactKind" (default 0) from each blur item. It passes that radius straight to boxBlur(image, radius). A file that holds 0 or a negative radius therefore produces a pixmap that is probably the source image unchanged, so the redacted content shows again after reload. I want to keep the stored radius on the item as-is, since the editor and later saves rely on it. I only want to floor the value used for rendering, based on the kind. A box drawn by hand (kind 0) should floor at 1, and an automatic one (kind 1) at 8. I'll put that rule in a small helper, effectiveBlurRadius(radius, redactKind), so that live drawing can probably share it, rather than clamping inline here. How kind 2 and other kinds should floor still needs a look in that helper.

The tests should restore two extra blur items. The first has radius 0 and no kind, and the second has radius -4 with kind 1. With them, the count of rebuilt items goes from 4 to 6. For each one, the test checks that the stored radius data is unchanged, that the pixmap equals boxBlur at the floor (1 and 8), and that it differs from the raw asset.